When memory runs out while the WebP loader is decoding an image with alpha, libwebp reports the failure as damaged data. The loader passes that on, so a valid file gets refused as corrupt. An allocation failure should be reported as out of memory, so that callers and memory-pressure tests see the real reason.

Right now DecodeInto sets up the WebPDecoderConfig to write RGBA into the caller's pixels and returns WebPDecode's status as it is. When libwebp cannot allocate the alpha plane, it gives "Could not decode alpha data" and a bitstream-error kind of status instead of VP8_STATUS_OUT_OF_MEMORY. The caller then probably reports that as a damaged file. The status code alone cannot separate the two cases. However, libwebp decodes on the calling thread, and a failed C-library allocation leaves ENOMEM in errno. So I clear errno right before WebPDecode. If the status is not OK and errno is ENOMEM, I return VP8_STATUS_OUT_OF_MEMORY; every other status passes through unchanged. Matching on the message text is not an option here, because WebPDecode returns only a code.

This needs <cerrno>. One edge case is a successful decode that happens to leave errno set along the way. That must stay OK, which is why the errno check only applies after a failure. Another is a file that is truly corrupt but hits ENOMEM somewhere during the failed decode. It would be reported as out of memory, and I accept that. The HEIF loader gets the same errno treatment, so both loaders behave alike. A test should run the WebP-with-alpha decode under shrinking address-space limits. Each run must either match the unlimited result or give an out-of-memory refusal, never a corrupt-data refusal.